Without --data-dir, kelvamqt-headless uses the folder of its own executable as its data folder. An installed copy then reads and writes e2.rom and RTC.ram in a system folder it usually cannot write, and it disagrees with the window program. The headless runner should choose its default data folder the same way the window program does. That way a script run sees the same data as an interactive session.

Today, when options.dataDir is empty, main falls back to ExecutableFolder(). That helper reads /proc/self/exe and returns the program's folder ending in '/', or "./" when readlink fails. The window program does something else. It uses its own folder only when that folder holds e2.rom and can be written, which covers a portable copy or the build folder. Otherwise it uses the user's data folder, creating it when missing and seeding it with the installed factory e2.rom. So the two programs can point at different files, and an installed headless runner aims at a folder it probably cannot write.

I don't want to copy that rule into the headless main. The window program's version is Qt-based and the runner should stay free of Qt, so the rule moves to hardware/data_folder.h as kelva::ChooseDataFolder. It takes its places from kelva::ProgramDataFolderPlaces(kelva::RunningProgramFolder()), and the Qt side wraps the same rule. That makes ExecutableFolder redundant, so it goes. One new case needs handling: the chosen path comes back empty when the user folder cannot be created. The runner must then print "cannot create the data folder" to stderr and exit with 1 rather than run with no data folder. --data-dir keeps its current behaviour. Tests should pin down three cases: a writable program folder that holds e2.rom is picked, otherwise the user folder is created and seeded, and an uncreatable user folder yields an empty path.